Statements imported from a spreadsheet export carry no currency, so their statements and lines arrive without one, even though their amounts are plainly the account's and in the ledger's currency. Reading a CSV statement by the account's remembered layout should mark every statement and line with the ledger currency. This lets reconciliation treat them like bank-format statements.

Today the layout-based read in CsvLayouts hands back whatever CsvStatementReader::read produces for the account's remembered layout. A spreadsheet export names no currency, so the statements and their lines are left without one. The bank formats state their currency themselves, which is why only the CSV path falls short. The fix belongs at the point where the layout is applied, not inside the generic reader. CsvStatementReader probably has no access to the ledger, while Reconciler::ledgerCurrency() is the ledger's own answer.

I add an overload of read that takes the bytes, a layout and the account. It reads the file, then sets each statement's currency to the ledger currency and copies that currency onto every one of its lines. The existing read that looks up the remembered layout then goes through this overload, so any caller with a layout in hand, such as the screen defining one, gets the same currency. The header needs the new declaration. A test should read a CSV through a remembered layout and check that every statement and every line carries the ledger's currency. Refused files have no statements, so the loop leaves them untouched.